The options panel's control state and its colour choice currently live in the settings header, even though the platform's options-view port is what fills and reads them. Platform code therefore has to reach into settings for a type it owns. Move the panel state so it sits with the port, while existing settings callers keep compiling unchanged.

Today the settings header defines ColourChoice and OptionsPanelState. OptionsPanelState is a plain struct of the panel's controls: login and password text, the "Salvar Senha" tick, the resolution and language lists, the sound ticks and the colour radio choice, with a defaulted operator==. The platform::OptionsView interface and its implementations (the Win32 OptionsPanel, the headless NoOptionsPanel, and the test double) all take and return settings::OptionsPanelState. That makes the platform layer depend on settings for a type that really describes the port's own surface. I am moving both types into a new platform header, platform/options_panel_state.h, in namespace platform. The settings header then includes it and re-exports the names with using-declarations, so code that still says settings::OptionsPanelState keeps building.

The header no longer needs <vector>, because only the moved struct used it. All defaults and field names must stay exactly the same, including "Digite Aqui seu Login", "Selecione a Resolucao" and "Selecione". The OptionsView overrides and the launcher's POptions member should switch to the platform:: spelling. A compile-level test should check that the settings alias and the platform type are the same type. The existing fill and read round-trip tests should still pass.